Building the test suite with the compiler's usual warnings enabled currently produces warnings about ambiguous `else` in the interrupted-synchronization tests, and in other test files too. These warnings bury real diagnostics and would break any build that treats warnings as errors. The tests should compile warning-free, with every assertion checking exactly what it checks today.

In the `KilledApplyIsRecoveredAndEveryUndoRestoresTheDirectory` test, a bare `if (leftEmpty > 0)` guards an `EXPECT_TRUE(...) << ...`. In the `ServerKilledMidApplyAndStartedAgainOrNot` test, a bare `if` sits inside a `for` and guards an `EXPECT_EQ(...)`. GoogleTest's EXPECT macros probably expand to an `if`/`else` of their own. An unbraced outer `if` wrapped around one of them is what compilers flag as a dangling-else ambiguity. The behaviour is correct, since the `else` binds to the macro's inner `if`, but the warning is legitimate noise. The fix is to put explicit braces around each guarded assertion. That silences the warning and makes the intended scope obvious.

I could instead turn the warning off for the test targets, but that would also hide genuine dangling-else mistakes. Rewriting the checks as unconditional assertions would change what is tested. Braces change nothing semantically. The same pattern appears in the main-window and domain-controller tests, which need the same braces. A `GeneratedSource` aggregate initialised with fewer members than it has probably draws a missing-initializer warning, so it needs an explicit `{}` for the remaining member. No new test is needed. The existing tests should pass unchanged, and a warning-clean build is the check.